A cube's Describe() text is off for sizes that land exactly on a half of the last decimal. It gives "0.2 MB" instead of "0.3 MB" and "1.2 MB" instead of "1.3 MB". It should always show one decimal, with "." as the separator and halves rounded away from zero.

TPixelCube::Describe() builds the megabyte figure with snprintf and "%.1f" on ByteSize() / 1024 / 1024. Sizes such as 0.25 MB or 1.25 MB are exact binary fractions, so the C library's half-to-even rounding turns them into 0.2 and 1.2. The expected behaviour, probably matching the "0.0" pattern people compare against, rounds them up. printf-style output also follows the process locale's decimal point, so "." is not guaranteed. Adding a nudge such as +0.05 would shift other values and still leave the locale issue. Routing the value through FormatFixed(value, 1) from util/NumberTexts.h keeps the rounding rule and separator in one place. <cstdio> is then no longer needed.

The header comment should state the contract: one decimal, "." as separator, halves away from zero. Tests should cover the two exact-half cases, 512 x 256 x 1 giving 0.3 and 640 x 1024 x 1 giving 1.3. They should also cover a tiny cube, 3 x 2 x 5, which must still print "0.0 MB" and not an empty or negative string.